The string that tells open_store which database to use is called "spec" or "specification" in some places and something else in others. It is really an address naming where the store lives, for example sqlite:PATH, PATH.db, pg:CONNINFO or postgresql://. The name should say that everywhere, including store_spec_for_host, which callers name directly, so that readers and callers are not misled.

Today open_store takes a parameter named spec and picks a backend from its prefix or suffix. The header comment calls the argument a "specification", and store_spec_for_host returns one. The string is a location, not a description of how the store behaves, so "spec" is the wrong word. I am renaming the concept to "address" throughout: the parameter, the header and backend comments, store_address_for_host, the address() accessor and member on StoreLocation, and the locals in qori_init, the benchmark, the editor and engine fixtures, and the tests. In this dropped-write test the local built from "pg:" plus the scratch conninfo becomes address. It is used three times: the seed insert, the writer, and the reload.

Behaviour stays the same. The prefix dispatch and the "unknown store" message keep their text, and the test's assertions about Unavailable, disconnection and a template that is not torn are unchanged. I still need to check any other callers of store_spec_for_host or StoreLocation::spec(), since renaming them breaks those calls until they are updated. The existing tests passing unchanged is enough to pin this down.